Each picture currently gets only two web pieces, both JPEG: a view with a long side of 1600 and a thumbnail 120 wide. Pages cannot offer smaller screens a lighter image, and they cannot offer browsers the more compact WebP format. I want smaller companions of both pieces: a view with a long side of 800 and a thumbnail 60 wide. Every size should also come as WebP, with the same orientation, colour profile and mark as its JPEG. All pieces should come from a single decode of the picture, and each WebP should be smaller than its JPEG.

The test now named ViewsOfEveryShape drives make_web_pictures_of with an order that sets thumbnail and view and gives each a comment. It then reads view_made, thumbnail_made, view and thumbnail from the result. For each shape it checks the view's size, or that the view is empty when the picture shows itself. It also checks the thumbnail's height and that corners and profile come through upright. That order and that result are too narrow once there are eight kinds of piece. The producer and look_at_bytes move to an order with a wanted flag per kind and a table of marks, and to a result with made and bytes indexed by kind. The test has to follow.

I'll rewrite the test to ask for every kind and give each case a table of four sizes: view, small view, thumbnail and small thumbnail. A zero means that piece is not made. The test loops over the four JPEG kinds and pairs each with its webp_kind_of. This checks JPEG and WebP against the same expected size without doubling the table. I'd rather not write the eight kinds out, because keeping each WebP beside its JPEG lets me assert that the WebP is smaller and carries its mark, through webp_carries_mark. The failure message names the piece's folder from kPieceKinds so a failure points at one piece.

The existing decode helper only understands JPEG through read_jpeg_header. Rather than split every check, I'll have decode send anything starting with "RIFF" to a WebP path. That path decodes to RGB with WebPDecodeRGB and pulls the ICCP chunk through the mux API into header.icc. The buffer is allocated with malloc so the caller's existing std::free still works. The header is otherwise left at defaults, which reads as upright and baseline. That fits, because pieces are stored turned upright, so expect_shown can apply to WebP unchanged. I still need to check that the includes for std::fill, std::copy and std::malloc are in place.

The edge cases come from the size rules. The 800 by 600 picture already matches the small view's long side, so with orientation 1 neither view is made, though both thumbnails are. When the same picture needs a turn, both views are made at 600 by 800, because the turn alone justifies a piece. The 1600 by 900 picture shows itself as the large view but still gets an 800 by 450 small view. The panorama's thumbnails are only 13 and 6 pixels high. At 6 the quarter corners cannot be told apart from the middle, so expect_shown runs only when the piece is at least 12 high. The sizes are still checked for every piece.

The marks array is listed in kind order, presumably matching kPieceKinds, and is sized kKinds, though a kind added later would still compile here, with a null mark. The shown width check stays as before.

The test should pin down several things: which pieces exist for each shape, their exact sizes after turning, and that profile and orientation survive in every format. Each WebP must also carry its own mark and come out smaller than its JPEG. That last check is what the quality setting is for and what makes offering WebP worth it.